The Tolvane batch-polling adapter carries its own copy of plumbing that every Tolvane adapter needs. That includes opening and closing the read handle, checking the connection, sizing a batch buffer, building the sink, and removing the stream at teardown. Each new Tolvane variant ends up repeating all of it, and any fix has to be made in several places. I want this adapter reduced to what makes it distinct, which is how it polls and backs off when empty. Its description and its behaviour must stay exactly as they are.

Today PollBatchSource does a lot on its own. It opens the stream with kx_OpenRead, asks kx_ItemSize for the item size, and sizes a buffer for kBatch records. It closes the handle in its destructor and reports connected when kx_TailIs is non-negative. Its poll calls kx_ReadBatch and spins cpu_relax 64 times when nothing arrives; otherwise it hands each record to the callback. TolvaneBatchPoll then repeats the generic transport code: it builds a TolvaneSink and returns null if the sink is not ok, calls kx_RemoveStream on teardown, and makes a fresh source per reader. None of that is specific to polling. The only distinct parts are the empty-queue back-off and the description string.

The shared header now provides a TolvaneSource base for the handle lifecycle and a TolvaneBatchSource with read_batch and deliver over a kBatch-sized buffer. It also has a TolvaneTransport template that takes the source type and a description. So I derive PollingBatchSource from TolvaneBatchSource, and its poll becomes read_batch, the back-off if zero, and deliver otherwise. TolvaneBatchPoll derives from TolvaneTransport<PollingBatchSource> and passes only the description. I could have kept a local class and shared only helper functions, but the other Tolvane adapter probably wants the same transport shape, and a template keeps make_source typed without a factory callback. The local kBatch constant and the memory and vector includes go away because the header now supplies them.

The edge case is a failed open. The base constructor only queries the item size when the handle is non-null, and wait_connected still returns false when it is null, so behaviour is unchanged there. A test should check three things: the description text matches exactly, a run delivers every record in order with correct lengths, and an empty stream returns 0 without blocking.